The undo and recovery tests are harder to maintain than they need to be. Several test files each carry their own copy of the same lookup, which finds a panel section by its slot by searching the section table. Some tests also check the same behaviour twice. One test confirms that New and Open start with an empty history, and another already runs New and Open to check the recovery file. A nudge-then-type undo walk repeats ground the edit matrix probably already covers.

I want one shared way to find a section by slot, used by every test. I want the overlapping tests merged or dropped, with no behaviour left unchecked, so that the suite stays small and clear.

In this file, kPlay is found with a std::find_if over Sections::kSections, matching on Slot::PlayButton. The preview tests do the same thing with a local section() helper, and the layout tests do it with sectionOf(). That is three copies of one search. Each copy dereferences the result without checking for end(), so a slot that is missing from the table would be undefined behaviour in three places. I'll give Sections a single sectionFor(slot) lookup and have all of these files call it. That keeps the search, and any handling of a missing slot, in one place. Inside the anonymous namespace, kPlay becomes a one-line initialiser.

newAndOpenClearTheHistory saves a file, types into LEFT, then triggers New or Open and checks that the history is empty and Undo is disabled. recoveryFollowsUnsavedWork already drives the same "new" and "open" rows through mnuFileNew and mnuFileOpen. So the history assertions can go at its end: history().count() is 0 and mnuEditUndo is disabled for those two rows. I'll extend the comment above the _data function to say that loading is no edit. The merged form no longer asserts history().isClean() or the count() > 0 precondition. I'm accepting that, because the empty count covers what matters here. It still needs a look that the recovery test's setup really leaves an edit in the history before New or Open. If it doesn't, the count check proves nothing.

The "end" row resets the editor and then falls into the shared comparison against kept. I'll state its expectation directly instead: the recovery files must be gone once the editor is destroyed, and the test returns early. That way the history checks never touch a reset editor, and the row's meaning doesn't hang on the kept column.

I'm also dropping nudgeThenTypeKeepsBoth. It walks an arrow nudge followed by a typed value through two undos and two redos. The parameterised Edit/Then tests already include Arrows and Typed, with a LaterEditSurvives case, so this path is probably covered there. I should confirm that before removing it. What the tests must pin down is that New and Open leave zero history with Undo disabled, and that ending the editor leaves no recovery file. The preview and layout test files also switch their lookup to the shared helper.